Two source files each carry their own copy of the same eight-float vector setup: the AVX2 clone macro, the -Wpsabi suppression, the Float8 type and its load/store helpers. The copies already differ (one also defines a splat helper). They should come from a single shared place, so the wide filter loops stay consistent and there is only one copy to maintain.

This file defines VANTREL_WIDE_CLONES, which means target_clones of avx2 and default on x86-64 GCC other than clang and nothing elsewhere. It silences -Wpsabi under GCC and declares Float8 as a 32-byte float vector, with memcpy-based Load8 and Store8. The other filter file repeats all of this and adds Splat8. Keeping two copies means the GCC conditions or the note on bit-identical results (no fused multiply-add) can drift apart. So I'm moving everything into one header, core/float8.h, and including it in both files. That header probably has to provide Splat8 as well, since the other file uses it. Int8 is used only in that other file, so it stays there.

Because these files include the header, the -Wpsabi pragma will reach every function after the include, as it already did, and not just the filter code. The macro has to be defined exactly once, and the header needs a guard. Nothing should change in behaviour. A test should confirm that the filter outputs match bit for bit with and without AVX2 clones, and that the build still works under clang and on targets other than x86.